The editor has no place to keep user settings between sessions. How much memory the undo history may use, how often auto-save runs, how many backups a save keeps, and whether the built-in file browser is used are not editable anywhere, and they are not remembered. Users want an Edit > "Preferences..." window that changes these settings and keeps them on disk. A broken or missing settings file must never stop the editor from starting.

The Editor class in this header owns each piece of UI state as a member: explorer, help windows, splash, layout. Each one has an accessor, and the comment block at the top lists what each state struct is for. Nothing in it holds user preferences, so the settings have no home. I follow the same pattern. I add an io::Preferences member and a PreferencesWindowState member, each with an accessor, plus a savePreferences() method. I note the new state in the ownership comment and include editor/preferences_window.h and io/preferences.h. Another option is to let the window write the file itself. I keep the editor as the one place that knows the path, which comes from services_.preferencesFile, and that reports failures on the status line. That way the window stays a plain ImGui function that returns whether a value changed.

When no path is available, saving does nothing, and a failed save shows "Preferences not saved: " plus the reason. Loading happens in initialize(). A missing file quietly gives the defaults. An unreadable or invalid file, or an out-of-range value, keeps the defaults and shows a warning that replaces the welcome message. The Edit menu needs a Preferences... item. Tests should pin down the defaults from a missing file, a save and load round trip into a folder that does not exist yet, and one warning for each broken file.